The buyable skin maker window, frmBuyableSkins, exposes its controls as public members, and tests reach straight into fields such as Dir1. It is being reworked as BuyableMakerWindow. The test fixture has to keep switching to that window and browsing its directory list without depending on the window's internal member layout.

Today AppFixture::buyable() returns a shell::frmBuyableSkins&. browseBuyable() calls buyable().Dir1->setPath(...) directly. That only works because the old form publishes its widgets as fields. The new window keeps its widgets in a private Ui struct and gives each one an object name through named(). The directory list is named "Dir1". So the fixture should look the control up by name with control<shell::DirList>(&buyable(), "Dir1") rather than call an accessor. I could add public getters, but the new window treats names as the contract, and the BuyableWindow tests already reach File1, Picture1 and the buttons the same way.

Beyond the lookup, the fixture needs the new include and the new return type in the header. Application has to construct BuyableMakerWindow. The switch-to-buyable path stays as it is, including the visibility check. A test should pin down that browseBuyable still sets the path, both the default skins path and an explicit one, and that the Dir1 lookup finds a real widget. If the name is missing, the test should fail loudly rather than dereference null. Whether control() asserts on a missing name probably needs a look.